Logging in to an ODBC data source can hang the application far past the login time-out. Some drivers ignore the time-out, so the caller stays stuck until the driver returns, and a user's cancel request has no effect during the login. The wait should end after the time-out plus a small margin, with a clear "no answer from the server within N s" message. A time-out of 0 should still mean no limit. A cancel request should end the wait at once. The application also needs a list of the ODBC drivers that are installed.

Today `TOdbcConnection::Open` allocates a connection handle and sets `SQL_ATTR_LOGIN_TIMEOUT` when the time-out is positive. It then calls `SQLDriverConnectW` directly on the caller's thread. That attribute is only a request to the driver. A driver that ignores it, or stalls in name lookup or the handshake, holds the caller for as long as it wants. Nothing in `Open` can stop it, and a cancel flag held by the caller is never consulted.

I can't interrupt a driver from outside its call, so the call itself has to move. I will run the login on its own detached thread and let the caller wait on a condition variable. The caller wakes every 100 ms to check the cancel flag and a steady-clock deadline of time-out plus `LoginMarginSeconds`, which I set to 3 in the header. I considered a `std::future` from `std::async`, but its destructor would block on the very call I am trying to leave behind.

The hard part is who owns the handle once the caller gives up. State goes into a shared struct held by `shared_ptr`: the mutex, the condition variable, `Done`, `Abandoned`, the return code, the handle and the UTF-16 input. The login thread takes the lock after the driver returns and zeroes its copy of the connection string. If the caller has marked the call abandoned, the thread disconnects a login that succeeded and frees the handle itself. Otherwise it records the result and notifies. The caller checks `Done` under the same lock before it sets `Abandoned`, so a driver returning right at the deadline is either used or freed, never both and never leaked.

Several edge cases follow from this. With a time-out of 0 the deadline is never checked, but cancel still ends the wait. A cancel raises `CancelledText`, and a deadline raises "[HYT00] no answer from the server within N s". When the driver returns its own HYT00 diagnostic, I put the same sentence first and keep the driver's lines after it, so both paths read alike. The password is still masked through `Diagnostics` with the secret, and no completed connection string is requested.

The header needs a forward declaration of `qm::TCancelFlag` and an `interrupt` parameter on `Open` defaulting to nullptr, so existing callers still compile. The callers that have a cancel flag should pass it, which still needs a look. I am also adding `OdbcDrivers`. It walks `SQLDrivers` from `SQL_FETCH_FIRST` with 512- and 2048-byte buffers until the call stops succeeding, and keeps only the names. The driver manager answers this from its registry without loading any driver. A name longer than the buffer would come back truncated, which seems acceptable.

Tests should cover the following:
- A login to an address that never answers, with a time-out of 1, fails within roughly time-out plus margin and gives the HYT00 text.
- Setting the cancel flag during such a login ends it promptly with the cancelled text.
- A zero time-out does not produce the deadline error.
- A normal login and a wrong-password failure behave as before, with the secret masked.
- `OdbcDrivers` returns a list that is non-empty on a machine with a driver installed.